Each poll tick decodes the same raw replies more than once. The measurement labels and the state display (lamps, inputs, outputs, alarm lists) each pick bits and registers out of the reply bytes themselves, while the readings snapshot sent to the other outputs is decoded separately. Nothing ensures the window and the snapshot agree on a tick's values. I want the labels and the state display driven from that tick's snapshot so every output shows the same readings. Callers that hold only a status reply should still be able to get a state display from it.

Today Display_Status takes the status reply bytes. A small Bits helper reads data byte n/8 starting at reply byte 3 and masks bit n%8. A reply shorter than 3 + 8 bytes returns nullopt. Every lamp, input, output and alarm row comes from bit constants in the register header. PollCycle::poll calls it, and Set_Display_Value, straight on m_link.Reply_Buf inside the success branches. Only at the end of the tick does it build the ReadingSnapshot for snapshotTaken from the saved replies. That is two independent decodings of one reply, and any difference between the register reading here and the schema's decoder would show up as the window disagreeing with the exported readings.

My plan is to decode once in poll, before either display runs, and hand that snapshot to both. Display_Status then reads named readings such as common_alarm, generator_normal, mode_auto, emergency_stop_open, input_1..input_5, and start_relay, fuel_relay and output_1..output_4, each through value.toBool(). Its "not read" test becomes whether the mode reading is current, replacing the byte count. I could keep the byte path and only compare it with the snapshot in tests. That would still leave two decoders to maintain, so I would rather have the schema be the single source.

The alarm rows are the awkward part. alarmTable() is keyed by bit, and the AlarmLists calls take a byte and a bit value to test. I need a way to get a reading key from the row's bit, and I should check whether alarmKeyOfBit already covers every row or still needs writing. Once I have the boolean, I pass it as the byte (0 or 1) with a value of 1. If the lists test byte & value, which is probably how they work, that behaves as before, but I need to confirm it. The rest stays as it is. The alarm lamp still flips on every read while the common alarm is on. The emergency-stop contact is still inverted. Inputs 3 and 4 are still skipped when Comb_Fule_Type or Comb_Sensor_Type is non-zero.

I keep the reply overload for callers that have only the bytes. It builds a ReadingDecoder, sets the language from the context, and decodes with no measurement reply. One edge case: the old overload refused replies under 11 bytes, and now the decoder decides whether the mode reading is current. I need to check that a short reply leaves it not current, so the result is still nullopt and the state is untouched.

In PollCycle the snapshot now exists before the settings are written, but it is emitted after them. A settings write can lose the port, so just before snapshotTaken I refresh readings.time and readings.link and leave the values as read. Set_Display_Value gets the same treatment on the measurement side. The display calls still run only when their read succeeded, so a failed status read still emits no statusShown, as it does now.

Tests should fix three things. The view built from a decoded snapshot must match what the reply gave for lamps, inputs, outputs and the warning and shutdown lists, in both languages. A snapshot without status must return nullopt and leave the alarm lamp and lists unchanged. The reply overload must match the snapshot overload on the same bytes. On the measurement side, the labels must follow the snapshot with both decimal points and both voltage views.